A few `Statement` methods, `bind` for integers and `step`, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now `Statement::bind(int, int64_t)` and `Statement::step()` each hold their whole body on the signature line. Their neighbours, such as the text `bind`, `bindBlob` and `reset`, open a brace block and put the call on its own indented line. This is only a style mismatch. The integer `bind` forwards to `sqlite3_bind_int64` and `step` returns what `sqlite3_step` returns, and both keep doing exactly that. I am reflowing them into the multi-line form the file already uses. I am not collapsing the other methods to one line, because the multi-line style is the majority here.

Probably a formatter setting such as allowing short functions on a single line let these through. I should check the project's format configuration so the layout does not drift back, and other source files may need the same treatment. Nothing changes at runtime, so no new test is needed. The existing statement tests should simply keep passing.